Output WAV files are written through a ".partial" file made beside the output. That file is created, then closed, then reopened and truncated by the writer. Per the code comment, truncating a file the caller just created makes ext4 write it out at close, which adds cost to every output. The writer should take the already-created file as it is, with no second truncation.

Today WavWriter::open and open_unsized call start, set up the size state and build the header, then obtain the file with open_creating_parents(path, "wb"). Their callers first make an empty partial with create_unique_beside and fclose it only to let the writer reopen it. The reopen with "wb" truncates a file that was just created. The comment I want beside the reopen says that on ext4 this causes the file to be written out at its close. I prefer handing the open FILE* to the writer over opening the path without truncation, because the stream already exists and no second open of the path is needed.

I add an optional created stream to both open calls. The writer owns that stream from the moment it receives it, so it has to fclose it when start fails or when the frame count is too large. Both calls share the rest of the work in a private begin, which writes the header and closes on failure. The path still feeds the error messages. The callers in the spooled sink and in write_spooled_partial stop closing the file and pass it on. Tests should check that no stream leaks on each failure path and that the bytes written are the same as before.